The voting window shows each owner's stored vote but does not let anyone vote in it. The tick boxes stay disabled until some outside code supplies a recount, and the unanimity and postponement boxes, the reset buttons, the vote by candidate and the minutes buttons are not connected to anything. The window should run the whole vote itself. Ticking records the owner's vote and recounts the point. A postponed point shows as postponed. A candidate typed for one owner stays with that owner. F11 stores the edited minutes. It matters because the assembly's vote has to be taken and recorded from this screen.

Today FrmAstanze holds an empty m_ricontoVoto that other code may set through setRicontoVoto. abilitaVoto enables the tick boxes only when partecipa is true and that function exists. dopoOpzione and dopoAssenza gate m_frame6 on it in the same way. ricontaVoto calls it only when the window is not loading. In effect the window only displays the vote. Nothing connects the three vote boxes, Check7, Command8, the reset button, the candidate switch, Combo4 or the minutes buttons. mostraRinvio reads Rimandato from the agenda recordset on every currentChanged and always does the same partial update.

I will make the window own its vote, so the outside hook goes away. The header replaces it with an m_risultatoVoto that other code can read. The handlers live in separate source files for the vote, the vote by candidate and the minutes, and a collegaVoto in the constructor wires their buttons, boxes and Combo4. I connect the vote boxes to clicked, not to toggled. Showing a row sets the boxes from the stored values, and that must never register a vote. Only a user's click should. abilitaVoto then follows presence alone. Check6 starts disabled, because a tick opens it.

The candidate choice is the delicate part. Combo4 shows the current owner's choice, but a user may type a name and then move to another row. If I stored the choice only on focus-out, a row change could send it to the wrong owner or lose it. So I register a flush step on the owners' recordset that stores any choice in progress before the row moves. I also refresh Combo4 on currentChanged and whenever NomeScelto changes. The step captures this, so I remove it from DatPrimaryRs in the destructor and before ricaricaUnita releases and reopens the recordset. Otherwise a step would outlive its window or pile up on every reload. Focus-out and Return on Combo4 store the choice as well. An edit or an activation marks the choice as in progress, so mostraSceltaCorrente does not overwrite what the user is typing.

mostraRinvio now takes the postponed state and a flag for a complete update. Check7 can then show a postponement as the user ticks it, before anything reads the file back. On a row change I compare the point's Rimandato with the last state shown. Only a real change also hides or shows Command11 and Combo3. The first display and the failure path do the partial update, followed by rigaOrdineCambiata. When the user picks a point in the grid and the reset button is visible, I move focus to it, because a new point usually starts with resetting the flags. Text12 binds to Premessa like Text13, and leaving Text13 saves the agenda binder when it is modified.

The event filter grows. A resize of Frame1 places Frame6 over it, and a click on Frame2's background closes that panel through Command4_Click. F11 has to store the edited minutes whatever its menu item's state. I take ShortcutOverride as well as KeyPress and accept both, so no shortcut steals the key. The store runs only on KeyPress, so one press gives one run. I limit it to widgets in this window. In primaVisualizzazione I clear m_inCaricamento before recounting, because ricontaVoto does nothing while loading. Then I call VerificaNew, turn the candidate mode on when VerificaVotazione finds stored choices, show the current choice, and only then switch to the first tab.

Tests should check these points. Showing or moving rows never changes a stored vote. A name typed in Combo4 is saved to the owner it was typed for when the row moves. Reloading the units leaves exactly one flush step. A postponed point hides Command11 and Combo3 only when its state differs from the one shown. One F11 press stores the minutes exactly once.